Each benchmark program's main function repeats the same closing sequence: it opens the companies, quits with 1 if none opened, registers their benchmarks, runs them under the ratio reporter, shuts down and closes the companies. This should live in one place so the programs cannot drift apart.

Today six benchmark mains carry nearly identical tails. Each calls cegekMegnyitasa, possibly with a per-company setup lambda, and returns 1 on an empty vector. It then calls regisztralas on every company, builds a RatioReporter from g_parok and a program-specific extra (empty braces, memoriaSorok, kiegeszites or sebesseg), runs benchmark::RunSpecifiedBenchmarks, calls Shutdown and then cegekLezarasa. I want one shared helper next to cegekLezarasa that takes the opened vector by value, a registration callback as std::function<void(Ceg *)>, the pairs and the Kiegeszites. It returns the exit code.

Taking the registration as a callback, not a fixed function, is what lets the program whose regisztralas takes a repetition count fit in. It wraps that call in a lambda that captures ismetles. That forces ismetles to be computed before the companies open, which only reorders a getenv read. Companies must still close only after Shutdown, and the empty case must still return 1 without running anything. The helper also needs a declaration and comment in the shared header. A test should check that an empty vector yields 1 and that cegekLezarasa runs last.